The SMTP client is learning to log in with OAuth bearer tokens (XOAUTH2 and OAUTHBEARER), but the test server built on aiosmtpd offers only PLAIN and LOGIN. That leaves no way to exercise token login end to end. The test server should be able to offer bearer-token mechanisms that accept a given set of tokens. It should be able to leave out the password mechanisms or OAUTHBEARER, and it should record what each bearer login sent so tests can check it. Other test helpers also need a shared way to start a Python test server and learn its port.

Today the AiosmtpdServer constructor does all of its own process handling. It builds an argument list for the store script, sets the program to kPython, and starts the process, waiting up to 10000 ms for it to come up. It then reads standard output in a loop until a newline arrives, a 20-second deadline passes, or the process stops. The first line is parsed as the port. If that is not a number between 1 and 65535, it reads standard error, stops the process, and throws "aiosmtpd did not start: " followed by the error text. None of this is specific to aiosmtpd beyond that message. Further Python helpers will probably be needed, such as a fake token endpoint for the OAuth flow, and copying this loop into each one would be a mistake.

I'm moving the loop into a free function, StartPythonServer(QProcess&, const QStringList&). It takes the script and its arguments and returns the port. The error message now begins with the first element of the argument list, normally the script path, so each server names itself when it fails. The constructor then shrinks to creating the QProcess and assigning port_ from that call. I considered a base class, but a free function is simpler because callers keep owning their QProcess as they already do. StopProcess sits in the anonymous namespace, so I'm adding a public StopServerProcess that forwards to it. That lets helpers in other files shut their processes down the same way.

On the options side, oauthTokensFile becomes --oauth-tokens, and only when it is non-empty. oauthOnly and withoutOAuthBearer are sent only in that same case. Neither has any meaning without a token file, so quietly dropping them keeps the script from seeing flags it cannot use. The header documents that the file is re-read at each AUTH, so a test can change which tokens are valid while the server is running. The script still needs to accept these flags, and that is a separate edit to be checked in tests/support/smtp_store_server.py.

For observation I'm adding authLog(), which reads storeDir_ + "/auth.log" through Lines(), just as messages() reads the store. When no bearer AUTH has happened yet the file probably does not exist. I still need to check whether ReadFileBytes copes with a missing file or throws, because "no attempts" should come back as an empty vector.

Tests should cover several cases. XOAUTH2 with a valid token should log "token=valid" for the right user. OAUTHBEARER should log the host and port it was sent. An invalid token should make the client answer the error challenge correctly, which shows up as "answer=ok" and then 535. With oauthOnly set, the server must not advertise PLAIN or LOGIN. With withoutOAuthBearer set, the client must choose XOAUTH2. There should also be a startup-failure case showing the script name in the exception text.